MatMul with fused follow-on ops is slower than it should be on the oneDNN path. A constant per-column Add after a MatMul runs as a separate post-op instead of as the product's own bias. Activations fused into the product are slow. Packed constant weights are not in the layout oneDNN runs fastest on. Results must stay the same, and Gemm must keep its current handling. The kernel also needs to honour a dry run: prepare and pack everything, then zero the outputs. It must report a fused full-size operand whose shape no longer matches the output rather than computing with it.

Today the matmul kernel hands the whole fusion chain to oneDNN as post-ops on the matmul primitive. Each add is a binary post-op with its operand bound at execution, and activations are eltwise post-ops. Constant weights are reordered once into whatever layout the primitive desc reports for format_tag::any. A Gemm bias comes from input 2, and a plain MatMul has no bias. The run path has no notion of ctx.dryRun. It also never checks that a fused full-size addend still has the output's shape, so a later shape change would go unnoticed while the memory is still described as dst.

The first improvement is to fold a constant per-column add that comes directly after the product into the matmul bias. The convolution kernel gets the same treatment. In setFusion, for MatMul only, I look at post[0]. If it is an add and perChannel, I keep its tensor in biasAddend_ and drop it from the chain. It has to be the first post, because the bias is applied before any post-op, and an add that comes after an activation cannot move in front of it. Gemm is left out because its bias already comes from input C and its alpha/beta rules go to the reference kernel. In run, a non-null biasAddend_ sets p.bias to {1, cols}, and the bias memory points at the addend instead of ctx.in(2).

The second improvement concerns activations. The note I am putting in the oneDNN header says matmul's GEMM applies eltwise post-ops one element at a time. So I split the chain. The leading adds, up to the first activation, stay inside the primitive. Everything from that activation on goes to afterOpsOf, which runs it as standalone in-place primitives on dst_ after matmul_.execute. I keep the prefix rule instead of pulling every add inside, because adds after an activation depend on it. The addend memories are where this gets delicate. The run loop still binds handles by walking all adds in fusion_.post with one counter. So addends_ has to hold the inside adds first, and afterOpsOf has to append the later ones in chain order. I need to confirm afterOpsOf does exactly that. Inside posts are all adds, so the post-op index grows by postOpCount, which is one for each.

For constant weights I ask for format_tag::acb instead of any. That is the transposed layout, which GEMM runs much faster on than the row-major one it picks itself. The keep check compares weights_.get_desc() with pd.weights_desc(). With a fixed tag it should reliably keep the packed buffer across rebuilds.

The dry run goes after building and packing, so a dry run still leaves the primitive and weights ready, then zeroes the outputs and returns. The shape check for non-per-channel addends goes just before it, so a dry run reports a stale operand too. It throws ExecError naming the operand's shape. The other oneDNN kernels get the same dryRun handling. The reference fallback path is not touched here; I still need to check how it treats dryRun.

Tests should compare against the reference kernel for several cases:
- MatMul + per-column constant Add, alone and followed by Relu. This checks both the bias path and the after-steps.
- A full-size Add, then an activation, then another Add. This pins the addend ordering across the split.
- A batched left operand.
- A Gemm with a per-column add, which must not take the bias route.

Beyond that, I want tests that a dry run yields zeros and that a following real run is correct, and that feeding a full-size addend of a different shape raises the error.